The transient solver has no checks for two cases where inputs change with time. First, outer boundaries whose held value rises with time while a source balances the storage. Second, a lumped region whose generation or specific heat is zero at the start and switches on at 0.5 s, before the first 1 s step. Both cases have closed-form answers that either scheme should reproduce. We need tests that fix those answers, so that values which start after time zero are evaluated at every step and not frozen at their starting value.

The analytic transient tests cover a lump with convection and capacity that varies with radius. No test holds the boundary at a value that changes with time while a generation term is present. No test has a lumped frame whose source or capacity begins after the start. These are the cases where a solver could use the starting value of a spec for the whole run, or apply a held value only at one time level. Existing tests would not catch either.

For the held faces I pick a problem whose exact solution is linear in time. It is a 1 by 0.5 rectangle meshed 4 by 2, with k = 1 and rho c = 1000 times 2. Every value-held line and node is pointed at a spec of "10*TIME", and the generation is 20000, which is rho c times 10. Then T = 10 t has a zero Laplacian and storage equal to the source. Because the solution is linear in t, both Crank-Nicolson and Euler should reproduce it to round-off. I loop over both methods and check every active node at levels 1 to 5 against 10 times the level, to 1e-9. This requires the held values to act on their neighbours at both the old and the new level, which is what I want fixed. I assign the spec to nodes with a cast to std::int16_t, since that is the node field's width.

For the lump I reuse the 0.1 m square with h = 10 to 20 on all sides. The capacity is rho c A = 20 and the exchange is hP = 4 W/K, so tau = 5 s. A generation of 2000 gives 20 W, and the balance is 25. With the default scheme and a 1 s step, T - 25 should shrink by (1 - 0.1)/(1 + 0.1) each step, starting from 100. There are two variants. In the first, the generation is "2000*STEP(TIME-0.5)". In the second, the generation is constant and the specific heat is "2*STEP(TIME-0.5)". Either way the lump should see 20 W against 4 W/K at every step. This only holds if the solver takes the value that applies during each step rather than the value at time zero. I check levels 0 through 5, so level 0 confirms the initial value of 100 is stored at the lump's entry, which sits after the node entries.

One edge case needs attention. In the capacity variant, compiling the expression probably leaves the spec's stored value as something other than its value at the start. I set it to 0 explicitly so the test honestly starts with no specific heat. A zero starting capacity is also the point where the solver might decide the lump has no storage. So I assert that runMode stays 2 after the run, which is probably the mode with lumps present, rather than assuming it.

Other tests need matching changes. The extended-surfaces check for specific heat starting at TIME-5 needs the same explicit starting value of 0, for the same reason. The lump-thickness test should gain the 2000 generation, with its expectation moved from 20 + 80 f^n to 25 + 75 f^n. That shows the source scales with the thickness like the capacity and the exchange, so the balance of 25 does not depend on thickness.

The solver code that evaluates these specs per step, and how it handles held values that vary with time, still needs a look. The tests pin the outcome and leave the implementation free.